Several lines in the translator sources run past the project's line-length limit or are wrapped in ways the formatter does not produce. A formatting check would therefore flag them. The code should be brought into line with the formatter's output across the project so the check passes and later diffs stay free of formatting noise. Behaviour must not change.

In gsDrumNote, the UserDrumTable lookup through step.state sits on one line that is too long. In translateController, the assignment to data[1] is broken after the opening of static_cast where the formatter would break after the equals sign. Both pieces of logic stay exactly as they are: the index is still (set * 128 + data[0]) * 16 + userDrumPlayedAs, and the volume byte is still dataByte of value plus step.context.volumeOffset. Only the line breaks move.

I could hand-wrap these lines some other way. I'd rather take exactly what the formatter emits, so that a formatter run and any check built on it agree. The same pass touches other files too: the fasterSpeed clamp, the loops that copy channel volume at repeat points, the test helpers, and the settings reader, where short one-line functions get expanded and a nested ternary gets realigned. The change is whitespace-only, so nothing new needs testing. The existing translator and playback tests should pass unchanged, and a clean formatter check is the real proof.